Parameter declarations are spread across hand-written helpers, and code that needs the parameters' atomic values builds a handle set straight from the value tree in several places. Every parameter should be described once in a single table. The processor, the editor and the tests should all get their handles the same way, so that the layout and the handles cannot drift apart.

Today the tests build ParameterHandles directly from p.apvts before passing them to ResponseCurve::read, in both MatchesWhatTheProcessorDoes and UsesThePublishedDynamicOffsetsAsTheEngineDoes. The processor and the editor do the same through the handles constructor that takes a value tree. EQEngine also keeps a read overload that takes the tree and forwards to that constructor. I am moving parameter declarations into a table of declarations with kinds (toggle, choice, number), defaults and ranges, and the layout will be built from it. Handle construction then goes through Params::handles (apvts), one factory used by the processor, the editor and these tests. The tree-taking read overload on EQEngine goes away. I am not keeping the tree constructor as a second public path, because a second path could drift from the layout.

In this test file the only edits inside the tests are the two call sites. I also move the MouseEvents include into alphabetical order. The tests themselves should keep pinning down what they already pin down: the drawn curve matches the processor's response at the sampled frequencies, and it uses the offsets the engine published. If the table-built handles resolve any parameter differently from the old ones, these comparisons will catch it.